From the command line I can only say how many seconds each track gives to the intro, with `--length`. I often need the whole intro to run a set time, and today I have to work the per-track figure out by hand. Even then the crossfade overlaps and short tracks throw the sum off. The settings dialog and the saved settings are getting a whole-intro length. The command line should take one too, as `--total S`, and show it in the usage text. It should not be given together with `--length`, and 0 should mean off.

Today `ParseCliOptions` reads `--length` through `WholeNumber` between `MinSeconds` and `MaxSeconds` and stores it in `o.length`. Apart from the lengths `--at` gives single tracks, nothing else sets how long the intro comes out. The job side now has a `totalSeconds` in `TIntroExtras`. The extras form and the ini load and save it, clamped to `IntroLimits::MaxTotalSeconds`. The command line is the one place a user cannot ask for it. I need to check how the parsed options reach the request, since `o.totalSeconds` has to be carried into it. That path probably needs a line of its own.

I parse `--total` with the same `WholeNumber` helper. Its range is 0 to `IntroLimits::MaxTotalSeconds`, so the command line accepts exactly what the ini clamp and the form's spin box allow, and 0 keeps the meaning "none". I make it exclude `--length` rather than letting one quietly win. A total replaces the per-segment length for every track except those with their own length from `--at`, so `--length` would have no effect and the user should hear that. Because `o.length` carries a default, I can't tell from its value whether it was given. So I track `lengthGiven` and `totalGiven` as flags, as the code already does with `bitrateGiven` and `vbrGiven`. That also means `--total 0 --length 30` is refused, which matches the plain rule that the two exclude each other.

The parser cannot know how many tracks are taken or how long they are. So a total too small for a segment of `MinTotalShareSeconds` is left to the job, which refuses it before the capture. The usage text only states that limit. I include `job/IntroTotal.h` for that constant; `IntroLimits` comes from `job/IntroChoices.h`, which is already included. The help text has to state the rules briefly:
- the total is shared evenly, to the sample;
- crossfade overlaps count against it;
- a short track gives what it has and the others take up the rest;
- `--at` lengths are kept.

Tests should pin down these cases:
- `--total` sets `totalSeconds` and leaves the default length alone.
- 0 and `MaxTotalSeconds` are accepted, while -1 and one past the maximum are refused.
- Either order of `--length` and `--total` throws `ECliUsage` with "--length and --total exclude each other".
- `CliUsage()` contains the `--total` line with the maximum and the minimum share filled in.